The link supervisor is entangled with the baud-rate switch. To prove a new rate, the switch asks the supervisor to start the switch's own verify timer and send a probe. The supervisor also checks back through hooks to decide whether to probe again after a timeout. The switch never sees the reply to its own probe and cannot choose how long that probe waits. I want the supervisor to offer the single-register probe to anyone who needs it. The caller should get the reply back and be able to set the wait. The baud switch can then run its own proof and retries, without the supervisor knowing about it.

Today the supervisor carries baud-switch knowledge. `sendBaudVerifyProbe` checks that the port is open, fires the `startBaudVerifyTimer` hook and sends a private probe. When any probe times out, `onProbeUnanswered` asks `verifyingOnIdleBus`, which combines the `baudVerifying` and `busHeldByFeature` hooks with `port.isOpen()`, and sends another probe if the switch is still waiting. So the retry policy for the switch lives in the wrong object. The switch learns about an answer only indirectly, and every probe uses the fixed `probeTimeoutMs`.

I will make `sendProbe` public and have it return the `ModbusReply`, so the caller can attach its own handler to `finished`. A settable timeout member will start at `probeTimeoutMs`, so the idle probe keeps its current wait unless something changes it. I will drop `sendBaudVerifyProbe`, `verifyingOnIdleBus`, and the two hooks `startBaudVerifyTimer` and `baudVerifying`. Keeping thin wrappers would leave the supervisor deciding the switch's retries, which is the coupling I want gone. The baud switch code, probably in the connection or main window, will have to take over several jobs: starting its timer, checking whether the port is open, deciding whether to ask again while a feature holds the bus, and setting the timeout. All of those callers still need a look.

One edge stays in place. `sendProbe` still connects its own timeout handler, so an unanswered proof probe can still move presence from Waiting to Offline. I also need to check who frees the returned reply, and that the caller's handler and the internal one don't conflict. Tests should pin down four things: an unanswered probe no longer triggers another probe on its own, the reply comes back to the caller, a changed timeout reaches `sendRead`, and the presence transitions stay as they are.